Today the store a COM server registers into is picked automatically. If the machine store's folder is writable, or can be created, the registration goes machine-wide. Otherwise it goes per-user. Users cannot override this. Someone running with write access to /etc/zav may still want a per-user registration. An administrator scripting an install may want the machine store to be used, or the install to fail loudly, rather than quietly falling back to the user store. Setting ZAV_REGISTRATION_SCOPE to "user" or "machine" should force that store. Any other value, or none, keeps the automatic choice.

ChooseWritableScope currently looks only at the machine store's folder. It takes the parent of MachineStorePath, uses "." if that is empty, and returns Machine when this process can write or create that folder. Otherwise it returns User. Callers such as RegisterScript then write into that scope. The caller has no say. The silent fallback to User is the real problem: a machine install that cannot write just lands somewhere else without any sign of it.

The override goes at the top of ChooseWritableScope as an environment check. An exact "user" returns User and an exact "machine" returns Machine. Anything else falls through to the existing folder test. I considered adding a scope parameter to ChooseWritableScope or to RegisterScript. But DllRegisterServer implementations call into this from inside the loaded module, and the variable reaches them without any change to the signatures they use. Regsvr's own --user and --machine flags can probably just set the variable for the process, though that still needs a look. A forced "machine" must not test writability. If it did, forcing would mean nothing. So the write is left to fail as that store's write fails: REGDB_E_WRITEREGDB when the path cannot be created, and E_ACCESSDENIED when the folder lacks write permission. The header comment should say this.

Matching is exact. "User", "machine " with a trailing space, "system" and the empty string all count as no choice. I prefer that to trimming or case-folding, because the documented values are exactly two words. A lenient match would invite people to rely on forms that the documentation does not promise. Unset behaves the same as empty.

The test fixtures need care. A developer's shell may well export ZAV_REGISTRATION_SCOPE, and that would skew every existing test. RegistryTest::SetUp should add the variable to its saved list, so it is restored afterwards, and then unset it. The activation fixture needs the same treatment. The top-of-file documentation should mention the variable next to ZAV_MACHINE_REGISTRY.

The test needs a writable machine path and an unwritable one. For the unwritable one I can create a plain file in the temp directory and point ZAV_MACHINE_REGISTRY underneath it, so the folder can never be created. The test then walks a table of variable value against machine path against expected scope. Forced choices must win in both directions. The non-matching values must reproduce the automatic choice, and the table needs both a writable and an unwritable path to show that.

Beyond the choice itself, the test should show that registration lands where chosen. With "user" forced and a writable machine path, RegisterScript must fill the user store while the machine file is never created. With "machine" forced and the blocked path, it must return REGDB_E_WRITEREGDB, the error text must name the path, and the blocking file must stay untouched. Finally, when not running as root, because permission bits do not bind root, a 0555 machine folder with "machine" forced must still choose Machine and fail with E_ACCESSDENIED, leaving no file behind.